Messages built with chained `arg()` calls substitute in several passes. A value placed by an earlier call can then be rewritten by a later one, and linters flag the pattern. The label and button fit checks should fill all their placeholders in one pass, like the rest of the code is moving to, with the same message text as today.

Today `labelMisfit` and `buttonMisfit` build "needs %1 by %2" and "needs %1 of %2" by calling `.arg(int)` and then `.arg(int)` again. Each call rescans the partly filled string. Integers cannot carry a '%', so nothing goes wrong here now. Still, it is the chained form a static check probably warns about, and it costs an extra string pass per call. Related code is being moved to single-pass substitution, and I want these two to match.

The multi-argument `arg()` overload I can count on takes strings, not numbers. So I convert each width, height and `room.width()` with `QString::number` and pass them together. Padding or field width is not involved, so no `leftJustified` or `rightJustified` is needed. The text must come out identical. A test should pin exact messages, such as a label too small for its size hint giving "needs W by H" with the needed numbers, and a narrow button giving "needs N of M".